The helper that sets up a test drawing (registered as the host's only, active, open document) lives in the test-only namespace, so it can only be used inside tests. It should be usable as a general scoped drawing, and the tests should use that shared name.

Today the tests build their drawings with femplt::test::ActiveTestDrawing. It is declared in the test helper header. It registers a drawing as the host's only document, a free drawing and the active one, and keeps it open for the object's lifetime. The default is ":memory:", and afterwards the host knows no documents. This is a generally useful RAII scope, so I am moving it to femplt::ScopedDrawing in its own support header. The helper header includes that header. It keeps ActiveTestDrawing as an alias so any remaining users still compile, which I prefer to a hard rename.

In this file the two tests, the one that checks every element kind appears as a solid and the clockwise/counter-clockwise loop, switch to ScopedDrawing. The using-declarations elsewhere change the same way. Database(), Document() and the fileName constructor argument must keep their exact behaviour, because the reopen-from-file tests depend on them. The existing tests pin that down. The one thing that still needs a look is that this file's `using namespace femplt::test` does not reach ScopedDrawing in the enclosing namespace femplt.